Two problems come up when a unit of work writes to a table opened Shared. First, the memo blocks a unit writes are never given back when it rolls back. A row the unit appended and then loses keeps pointing at its memo texts, and the memo file only grows. Second, a work area appends a row while it holds its index lock, and only then waits for the new row's lock. A workstation opening the table for a rebuild takes the table lock and then tries for the index lock, so the two can wait on each other and the append gets refused. Both should be fixed: rollback should reclaim memo space, and appends should not stall against rebuilds.

Today `Dbf::append` does everything in one go. It takes the append lock and reads the count. It locks row count+1, tells the watch through `before_append`, and writes the row and its end mark, then the header. `WorkArea::append_row_now` calls it inside `in_write_batch` after `own_index_->begin_change()`, so the wait for the row lock happens while the area's index lock is held. A rebuilding opener holds every row lock, the next row's too, while it waits for the index lock. Each side then waits on the other until a timeout, and the append may lose.

The fix I want is to split the append so the caller can get the row first. `reserve_append` takes the append lock and the next row's record lock and hands back a slot that holds both. `append_reserved` then writes into that slot. The one-shot `append` becomes a call to the two, so its behaviour stays the same. The slot owns a `RangeLock` and remembers `was_locked_`. If it is destroyed unused, it gives the row lock back unless the handle held that lock before. When the write succeeds it clears `recno_` before release, so the lock stays unless `keep_locked` is false and the handle did not hold it before. The slot has to be move-only and report empty when either lock timed out, and the area then returns 0 before touching the index. One change in behaviour: `before_append` now runs in `append_reserved`. If it throws, the slot's destructor undoes the row lock, instead of the old explicit unlock in the catch.

For memos, `WriteWatch` gets a `before_memo(first, end)` hook. `Dbf::put` feeds it through a claim passed to `Dbt::write`, which calls it under the memo file's lock before any byte of the text is written. I also expose a `write_watch()` getter so the field code can find the current watch. The unit records blocks per table path, and an inner unit hands them on to the outer unit. On rollback, `Dbt::give_back` cuts the file only when the header's next block still equals `end`, so it works only for the newest text. For rows appended by the unit that are deleted rather than cut off, `drop_memo_pointers` blanks the memo fields so that no deleted row refers to blocks that were given back. How the rollback walks the recorded ranges still needs a look.

Tests should cover these cases:
- An append in a work area while another handle holds the table lock and then takes the index lock: it should not deadlock.
- A reservation dropped unused: the row lock is released, and a lock held before is kept.
- A rolled-back unit that wrote memo texts: the memo file shrinks back.
- A give_back that another writer has overtaken: nothing is done.
- A deleted appended row: its memo pointers are blank.